Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and reading little-endian integers at an offset. Some also reuse short, generic names for file-local types and constants, such as a fixture struct called `Setting` or a string called `Reload`. This duplication is tedious to maintain, and the generic names can clash once test sources share a scope. Each helper should live in one shared place that all tests use, and local names should be distinct. Every test should keep checking exactly what it checks today.

In the user-store test file, `fileBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The settings, keyed-archive and property-list tests each define their own `readBytes`, and each also defines a `writeBytes`. The bodies are the same in every case; only the names differ. The packet tests do the same with `u16At` and `u32At`, which wrap `qFromLittleEndian` at a byte offset. None of these copies adds anything test-specific, so they are pure duplication, and they can drift apart unnoticed.

There is a second problem. The fixture struct is named `Setting`, and a notification test has a constant named `Reload`. Names that generic are likely to collide with other test code once sources share a scope, for example if the test files are compiled together or a shared header brings in similar names. I cannot be sure every collision is real, but the cost of a more precise name is almost nothing. So I will rename the fixture to `UserStoreSetting` and the constant to `ReloadText`. Each keeps its current meaning and only gets a more specific name.

One option would be to give each local helper a file-unique name. That would end the clashes but keep the duplication. A shared test-support header for byte I/O, and another for little-endian reads, is the better choice. Each test file includes the header and drops its private copy. In this file I switch from `fileBytes` to the shared `readBytes`, because that is the name the other files already use, so it needs the fewest edits. For little-endian reads, a single template `littleEndianAt<T>` covers both the 16-bit and 32-bit cases. That is simpler than keeping two fixed-width wrappers.

The shared reader must return an empty array when a file cannot be opened, because these tests depend on it. `UnknownAccountTypeNeverOverwritesAStoredUser` compares the register archive's bytes before and after saves with an unknown or empty account type. `ArchivesHoldNoPasswordAndAreReadableByTheUserAlone` asserts that the bytes are not empty before searching them for the password in plain and base64 form. If the file is missing, that assertion is what fails, and the test should not crash. `ArchiveThatCannotBeReadCountsAsMissing` keeps the good bytes so it can restore or compare them later. The shared writer likewise has to keep reporting failure when the open fails or the write is short, because callers in the other files may assert on its result.

Apart from this file, every test that defined these helpers needs the new include and must lose its local copy. Otherwise it will hit a redefinition or an ambiguity. The notification test needs its renamed constant changed at every use. The shared headers themselves still need a look to confirm they are visible on the test target's include paths. In this file, `QFile` is still used directly for `QFile::exists` and for opening the old archive, so whatever brings in `QFile` has to stay.

No new behaviour is being tested. The proof is that the whole test suite still builds with a single definition of each helper and passes unchanged, both in the normal build and in any build that combines test sources. The existing assertions already cover the parts that matter: empty bytes on a failed read, byte-for-byte stability of an archive that must not be overwritten, and exact little-endian field values in the packet tests.